After saving a list under a name typed without ".kav" (for example "plan"), saving the list again asks whether to overwrite its own file. Saving over the list's own file should go through without a question, while saving over a different existing list should still ask first.

mayWriteOver treats the target as the list's own file when its canonical path matches the canonical path of fileName(). But the window can hold a name like "plan" while the file on disk is "plan.kav". QFileInfo::canonicalFilePath returns an empty string for a path that does not exist, so `own` ends up empty, the comparison never matches, and the user gets asked whether to overwrite their own list. To fix this, I take the canonical path of fileName() when that path exists. When it does not, I take the canonical path of the path the file was actually written under, which RecordFile::targetPath probably already derives by adding ".kav". I keep the exists() check first so a name that is already a real file is used as it is.

A test should save to "plan" without being asked, then make an edit and save again with still no question. Next, point the save at a different existing other.kav and answer no. That must produce exactly one question with the native-separator path and the Japanese prompt, leave the other file byte-identical, and keep fileName() as "plan". Answering yes must then replace it.